The config file reader quietly ignores lines it cannot make sense of. A line like "Left 0" with no '=' is skipped. A key set twice in a section silently keeps the last value. A section head missing its ']' is not reported. The installer then believes a setting took effect when it did not. Position values outside what a screen can be should be refused, as should values like "12px", with the file, key and line named. Whole lines starting with ';' or '#' should be comments. A quoted value should keep a ';' inside it. A path that is a FIFO must not block start-up.

Today the reader leans on QSettings for most values. It has a second pass, rawValueText, for values that must be read byte for byte. That pass walks the file line by line. It skips any line without '=' and any line in another section. It also lets the last occurrence of a key win, "as with QSettings". So a mistyped "Left 0" disappears, a repeated Screen= is settled silently by position, and a head like "[ProgramOutput" never starts a section. None of this reaches the installer as a refusal, and that is the root of the complaint.

I am replacing both readers with a single line splitter. It classifies every line as empty, a comment, a section head or a Key=Value setting, and refuses anything else with its line number and text. I prefer this to patching QSettings usage. QSettings gives no way to learn that a line was dropped or that a key appeared twice, and two readers with different rules for the same file is how this went wrong. With one pass I can keep, for each setting, its section and its line number. Duplicates can then be refused as "twice, on lines 2 and 4", even when the repeat is in a second [ProgramOutput] block further down. Comments are a whole line whose first character after spaces is ';' or '#'. A value ends at a ';' that starts a trailing comment, unless the value begins with a double quote. In that case the text up to the closing quote is taken unchanged, spaces and ';' included.

Numbers need their own check. "12px" should be refused as not a whole number of pixels rather than read loosely. A value far outside the screen should be refused too, including one that overflows the integer type, like a twenty-digit negative Top. I bound the sides by kMaxScreenSide, 32767, the largest side an X screen can have, so -32767 must still be accepted. The refusal names the section and key, e.g. "[ProgramOutput] Left", and the offending value.

A FIFO is its own trap. Opening one for reading waits for a writer, so start-up would hang. The reader must check that the path is a regular file before opening it, and refuse with "not a regular file" and the path. The existing tests for a missing or unreadable file should still hold, though I need to confirm their wording survives the new checks.

The tests should run a table of bad contents and assert on the fragments each refusal must carry: the line number, the quoted line, "does not close", "twice", "outside the screen" and "not a whole number of pixels". A separate well-formed file should cover indented ';' and '#' comments, including a commented-out "Screen" with no '=' and a "Top=x" that must not be read. In that file Top stays unset, Left is -32767, Screen is HDMI-2, and the quoted token keeps "a;b " with its trailing space. One more test makes a FIFO with mkfifo and expects a prompt refusal rather than a hang.